Two problems come up when opening log files in the main window, whether as a single file or as a range of days. A huge file (tens of gigabytes) either crashes with a raw "std::bad_alloc" or gets only a vague opening error. It should instead be refused with a clear "file too large" message that names the file. A file whose reading stops early because a value is not a number now loads silently. The user should get a quiet status-bar notice with the file, line and field, not an error box. For a range, the notice should also count the other files that were cut short.

Today an oversized log file goes down the normal read path. A file of 64 GB can end in std::bad_alloc, and anything that fails earlier just shows the generic opening error without a reason. The lower layers in this change are gaining a size limit and a dedicated TxtMsgFileTooLarge text. The file reader refuses the file before reading it, and the analysis records where a file was cut off in ReadNotices. What these GUI command tests need to pin down is that the main window passes both pieces of information to the user in the right form.

For the too-large case, the error should reach the same error path any failed open uses. That is the collected error messages, with the file name appended after a blank line, exactly as in "Error occurred while opening file\n\n…". The window must stay without an analysis. I can make a real 64 GB file cheaply with QFile::resize, which gives a sparse file on most file systems, so the test does not need real disk space. The name-after-blank-line format should match what the analysis and report tests expect, so all three front ends say the same thing.

The partial read is different. It is not a failure: the data up to the bad line is valid and the analysis is built. So an error box or an information box would be wrong. A transient notice in the status bar fits. The message comes from the notice's Message() and is localized: German in the default row and English after SetCurrentTextRow(RowEnglish). The line number counts as an editor counts, so the header is line 1. In my single-file sample "3.5" is not a number, so the cut happens on line 3, the line that holds it. The exact text I expect pins down the German wording and the quotes around the channel name. I also need to check that a later, fully read file leaves the status bar empty. Otherwise an old notice could linger and look like it belongs to the new window. The window code should clear or leave the bar alone when there are no notices, and the test clears it first so that "empty" is meaningful.

For a range, several files may stop early. Putting every notice into one status line would be unreadable, so I show the first one and then "Further files with such a notice: N". In the test, the days after the first get 512 NUL bytes appended. That yields two notices, on the 16th and 17th, so the count is 1. The NUL block lands after the two data lines of a day, so the cut happens on line 4. The channel named is the first one checked, Temperature sensor 1. The range progress dialog has to be answered with a no-op through AnswerDialogsDuring. The errors list must stay empty, because a cut-off file is not an error.

Besides the tests, the main form needs a QStatusBar include in the test. The window needs to show ReadNotices after both a single open and a range open. I still need to look at how the range path gathers notices across files, including files that were read ahead.